Every call to ScreenModel::Write with non-empty bytes notifies the observer through WriteStarting, even when nothing has been filled since the last write. Observers only need that notice after a fill, and sending it on every write wastes work on the hot output path.

Right now Write calls observer->WriteStarting whenever there is an observer and the bytes are non-empty. The point of that hook is to let an observer snapshot cells that FillCharacters or FillAttributes changed but that have not been shown yet, before the write overwrites them. Without an intervening fill the observer has nothing to capture, so most calls are wasted. That matters for a fan-out observer or one doing real work per call. I'll keep a private boolean in ScreenModel. It is set in FillCharacters and FillAttributes only when n > 0, which matches the existing guard on CellsFilled. Write checks it on non-empty input, clears it, then notifies. Filtering inside each observer would repeat the same tracking everywhere, so the model is the better place for it.

I clear the flag even when there is no observer, so a flag set earlier cannot cause a stale notice later. I'm not sure what happens if an observer is attached between a fill and a write, so that needs a look. The WriteStarting comment should say the notice comes once after each fill. Tests should check three things: one WriteStarting after a fill followed by two writes, none for writes without a fill, and none for an empty write, which also leaves the flag set.